The exercise window and the other work windows read and write the program's session state through free globals: the current polynomial, whether one was given, which concepts are resolved, the current concept, and the various mode flags. This ties every window to one hidden process-wide state, makes dependencies invisible, and blocks testing a window against a fresh state or running more than one session. Each window should get the session state it works on explicitly when it is built and use only that, with behaviour otherwise unchanged.

Today VentanaEjercicio reads and writes the free globals PoliActual, PoliDado, ConceptoResuelto and ConceptoActual directly. This happens in inicia, which shows the current polynomial on the analytic road. It also happens in Termina, which marks a concept resolved and records the current concept, and in OtroPolinomio, which clears the polynomial. The navigation helpers RegresaPantalla and RegresaAlInicio work on the same hidden state, and so does the PanelHerramientas the window builds. None of this shows up in a signature. A reader cannot tell what a window depends on, and a test cannot hand a window a clean state.

The fix is to gather that state into a session object and pass it down by reference at construction. VentanaEjercicio's constructor takes a Sesion& first and forwards it to VentanaPanel. From there I assume the base stores it and exposes it as sesion(). That matches what the related windows do: frmPolical passes its Sesion to VentanaBase, VentanaRecta to VentanaProblema, and frmGrafiDeri to VentanaCamino. Every former global use in this file becomes sesion().X. The logic stays as it is: the same null checks on PoliActual and its Polin(), the same bounds-checked at() on ConceptoResuelto, and the same order of pop, close-road, reset and descarga in OtroPolinomio.

I could have kept the globals and added a setter or a swappable singleton. That would still leave the dependency hidden and would not allow two independent sessions. A reference at construction makes the dependency impossible to miss. It also means a window cannot exist without a session, which a pointer would allow.

The free functions need the session too. RegresaPantalla takes it alongside the level count, RegresaAlInicio takes it alone, and PanelHerramientas receives it as its first constructor argument. All of these have to change together with their declarations. Every subclass of VentanaEjercicio and every place that constructs one has to thread a Sesion through, and so does whatever builds VentanaPanel. The header for this class needs the new constructor signature. Sesion.h is included here because its members are used directly. The factories or the gestor that create windows will probably need to own or reach the single Sesion instance, and I still need to check where that lives.

Lifetime is the edge case to watch. A reference stored in the base must not outlive the Sesion, so the session has to be owned above every window, presumably by the application for its whole run. In sale and OtroPolinomio, RegresaPantalla is still called with std::exchange(m_niveles, 0), so the levels are popped exactly once even if the call re-enters. OtroPolinomio still resets PoliActual and PoliDado after descarga, which is before the otroPolinomio callback runs, so the hub sees no polynomial.

A test should build two Sesion objects and a VentanaEjercicio on one of them. After Termina, the concept should be marked resolved in that session and not the other, and ConceptoActual should be set only when m_datos.actual has a value. OtroPolinomio should leave that session with PoliDado false and PoliActual empty. On the analytic road, inicia should display the session's polynomial, and it should fall back to "¿...?" when none is set.